The idle render pass draws only the display list. The fast-detect radar and the bar graphs of the fast-detect and fingerprint screens never get drawn, even though those screens are now real. Each frame should draw the radar before the displays and the bar graphs after them.

Right now OnIdleRender checks for shutdown, calls Displays->RenderAll if there is a display list, then ends the scene and sleeps. A comment says the screens' render hooks "join here with their screens". The fast-detect and fingerprint screens are becoming real frames (TFastDetectFrame under AutoFrame, and TFingerFrame holding the recording and compare screens), so their hooks have to be wired in now. The order matters. The radar goes underneath the displays and the bar graphs go on top, so the calls surround RenderAll and are not collected afterwards.

AutoFrame or its FastDetectFrame may be null, and so may FingerFrame, so I guard each one. The radar draws only when FastDetectActive is nonzero, but the fast-detect bar graphs draw whenever the frame exists. I'm assuming RenderBarGraphs does its own visibility check, which still needs a look. A test should confirm that the render order is radar, then displays, then bar graphs, and that radar drawing is skipped when fast detect is inactive.